Sealing many small pieces of data under the blob password is slow, because every seal derives the keys from the password again. I want the keys derived once and reused for as long as the password stays the same, with containers that still open as before.

Today SealedFiles::dataSealer captures the realm's blobPassword and calls EncryptedContainer::seal for each piece of data. Each seal builds a NewContainerKeys from the password, which draws fresh salts and runs deriveKeys. That derivation is the costly step, and with many small files it runs once per file. I make the salts and keys once with sealingKeys, then seal each container with sealWithKeys, which still gives each container its own IV. Such containers carry the kept salts in their header, so open() reads them like any other. I keep the derived keys on the realm as a cached, mutable shared_ptr to a const ContainerSealer, handed out by containerSealer(). That is better than caching inside SealedFiles, because other users of the realm can share the same sealer.

Edge cases matter here. containerSealer() returns null while the password is empty, and dataSealer keeps its own empty-password check before calling it. When setBlobPassword changes the password, the cached sealer must be dropped or rebuilt. That setter is inline in the header and only assigns m_blobPassword, so I still have to check how a stale cache is avoided. The accessor runs on the main thread, and the sealer it returns can be used on any thread. Tests should pin down three things: containers from sealWithKeys open with the password, two containers sealed with the same keys differ (distinct IVs), and changing the password yields a new sealer.